Checking a recording today runs the full deconvolution just to find where the sweep sits. That means rebuilding the exact played sweep, and that rebuild is expensive. The search stage only needs the sweep's frequencies closely enough to locate it. The sweep reference should be buildable in a cheaper, approximate form for searching. The exact build must stay available for the deconvolution, which measures through the sweep.

Right now CSweepReference::Build always fills its scratch with CTestSignal::SweepFrequencies, chunk by chunk in kFrequencyChunk pieces. Each chunk is marked ready through an atomic flag so the consumer can start early. Every frequency is the exact one the played signal uses, and that is the costly part. For locating the sweep, a few units in the last place of error per sample do no harm. So I want a cheaper fill. For each chunk, take the first frequency exactly from CTestSignal::SweepFrequency using the span, then multiply by a constant growth step, pow(10, span / kSweepSamples), for the rest of the chunk. The drift resets at every chunk boundary, so it cannot pile up across the sweep. A sample may now and then land one step off, which is fine for a search.

I choose this by passing an enum argument that defaults to Played, so every existing caller keeps exact output. Deriving a separate class would be the other option, but that would duplicate the chunked, notifying build loop. The enum's header comment must say plainly that the Search form is not good enough to measure through. The search path in the deconvolver probably needs a look to request EUse::Search. A test should pin down two things. Played output must be unchanged. Search-mode frequencies must stay within a tiny relative error of the exact ones across several chunks, including the last, partial chunk.